Every incoming socket event is copied in full before its handlers run: its argument list is duplicated even when the event has just been moved out of the buffer and will not be used again. Large payloads get copied for nothing. Incoming events should be delivered without that extra copy.

Today ClientSocket::dispatch takes a const Incoming reference and begins by copying event.args into a local Json, which it then works on, stripping the trailing offset argument a session-keeping server appends. Both callers hand it an event they are finished with. onPacket builds a fresh Incoming from moved name and args and dispatches it when connected. onConnect drains m_receiveBuffer by moving the front out, popping it, and dispatching. So the copy of args buys nothing, and for big arguments it is a real cost on every event.

I'll change dispatch to take Incoming by rvalue reference, move args out of it, and have both callers pass std::move(event). The header declaration has to change to match. I could keep the const reference and copy only when the offset needs stripping, but dispatch edits args in either case. Taking ownership is simpler and fits the callers. After args is moved, dispatch may still use the event's name and id, since those fields are untouched. I need to keep that in mind if later code reads event.args again. A test should check that handlers still get the same arguments, including the stripped offset, both for events dispatched at once and for events buffered before connect.